When the OBU sends its own status request, the unit always answers that it is in service. This happens even after the controller has reported that the validator was lost. The retained out-of-service status on obu/pub_status gets overwritten, and the OBU is told the unit works when it does not. A status request should answer with the service state the controller last reported.

Today onReceived sends the "obu/sub_status" topic to getStatus. getStatus always publishes kStatusInService, retained, on obu/pub_status. lostValidator publishes the configured "obu/will_message" payload to say the unit is out of service. Nothing records that this happened, so the next status request from the OBU sets the retained document back to in service. The root cause is that getStatus has two jobs. The controller calls it to declare the unit in service, and the OBU's request reuses it only to get an answer.

I'll split those two jobs. A member mInService defaults to true. lostValidator clears it, and getStatus sets it, then both publish. The subscription handler calls a new answerStatus instead of getStatus. answerStatus publishes whatever mInService says and changes no state. The will-message lookup moves into a small outOfService helper so both paths publish the same bytes. I'd rather keep one flag than have answerStatus read back the retained message: the flag says what the controller told us. The default of true means a request that arrives before any lost/status call still answers in service, as it does now. The header needs the new declarations and the member. A test should call lostValidator, send a status request and expect the will payload, then call getStatus, send another request and expect kInService.